The screen description used to read an app's UI as text says nothing useful when a progress HUD is showing. It should produce one line with the HUD's label and details while it is visible, and nothing once it is hidden.

Right now ProgressHUD only builds a debugging string through descriptionDetails(). That string covers its mode and similar state, but none of it reaches the screen description, so text-level views of the screen cannot tell that a HUD is up or what it says. I am overriding describeOnScreen. When isShowing() is false it adds nothing. When showing, it collects whichever of labelText() and detailsLabelText() are non-empty, joins them with " - " using ScreenDescription::joined, and prints them wrapped as "(( ... ))". If both texts are empty it prints "..." so the line still exists.

I do not fall back to View::describeOnScreen here. The HUD's own label subviews would probably repeat the same text, so I do not recurse into them. The header also marks the HUD with isOverlay() returning true. That probably lets the describer treat it as covering the views underneath, but how it uses the flag still needs a look. LoadingIndicator gets a similar override that prints "(loading)". Tests should check that a hidden HUD prints nothing, a HUD with only a label prints no stray separator, both texts are joined with " - ", and empty texts give "(( ... ))".